Reading a file today means taking all of it up to a cap, and anything larger is an error. Some callers only need the start of a file of any size, plus its total size. They want it opened with the same regular-file checks that ReadRegularFile applies, so it can be previewed without a failure.

ReadRegularFile opens through openRegular, which refuses devices, FIFOs and directories and gives an ErrNotExist-tagged error for a missing file. It then streams the file and fails once it passes max_bytes. I want the same opening, so I call openRegular with SIZE_MAX as the cap, which means no size is refused. Then I read at most max_bytes and keep the size that openRegular reports. I won't wrap ReadRegularFile for this: its cap turns a large file into an error instead of a truncation. I also won't presize the buffer to max_bytes, because a caller might pass a huge limit. So the buffer starts at the smaller of max_bytes and 1 MiB and doubles up to max_bytes. The read loop retries EINTR, closes the fd on every path, stops at EOF, and shrinks the buffer to the bytes actually read. A max_bytes of 0 reads nothing.

The header needs the result struct, with a uint64_t size, so it needs <cstdint>. This file needs <algorithm> for std::min. Tests should check that the data is cut at the limit, that an exact limit and one past it both return the whole file, that a limit of 0 returns nothing, and that Size is always the full length. They should also check that non-regular paths give "not a regular file" and that a missing file satisfies Is(ErrNotExist).